The Kesta2 camera window's "File Settings" tab is an empty placeholder. None of the file-related settings can be seen or changed from that window: file format, DNG compression, JPG colour space and resolution, sensor format, photo aspect ratio, video file format, resolution and frame rate, save paths, and picture naming and index. The window's file-setting slots also do nothing with the values they receive. The tab should show these rows and keep them in step with the camera, including the current live-view mode. Choices made on the tab should be reported to the application the same way they are for other camera windows.

Right now buildForm creates m_tabFile as a bare QWidget, names it "tabFile", and adds it to m_tabWidget as " File Settings". Because it is a plain QWidget, it has no rows and emits no signals. In the constructor, where the File tab's signals ought to be connected, there is only a comment. The header declares the member as QWidget*, and under the "file settings: the File tab's rows" heading it declares no overrides. So any file-settings call the application makes on this window probably falls back to whatever default OLP_GUI_CameraBase provides, which needs a check. Either way, nothing reaches a widget.

There is already a reusable File tab widget, OLP_GUI_File, with the same row setters and signals the base class exposes. My plan is to treat it the way the Capture tab is treated with OLP_GUI_Capture. I'll change the member type to OLP_GUI_File*, include its header here, forward-declare it in the header, and construct it in buildForm in place of the QWidget. The object name and tab title stay the same, so styling and tab order don't change.

For the inbound direction, I'll override every file-setting slot and have each one pass straight through to m_tabFile. That covers the list, value, has and use setters for DNG compression, JPG colour space and JPG resolution. It covers the has, list and value setters for sensor format, photo aspect ratio, video file format, video resolution and frame rate, and video format resolution. It also covers both setFileFormat overloads (int and QString), the DNG and JPG paths, and the picture example, name and index. I'm deliberately not rebuilding these rows as inline widgets inside this window. That would duplicate OLP_GUI_File and let it drift from the other camera windows.

For the outbound direction, I'll connect each OLP_GUI_File signal to the base-class signal with the same name, using signal-to-signal connections. That fits the existing pattern for the capture and video-capture buttons, which forward to OLP_GUI_CameraBase signals directly. The thirteen signals are signalFileFormat, signalDngCompression, signalDngPath, signalJpgPath, signalJpgColorSpace, signalJpgResolution, signalSensorFormat, signalPhotoAspectRatio, signalVideoFileFormat, signalVideoResAndFrRate, signalVideoFormatResol, signalPictureName and signalPictureIndex. The parameter types need to be compatible or the pointer-to-member connect won't compile. That is a useful check in itself.

setLiveViewMode already carries a comment saying the Capture tab goes first and then the File tab, but today it only updates m_tabCamera. I'll add the m_tabFile call after it. OLP_GUI_File probably uses the live-view mode to switch between photo and video rows. Without this call, the tab would show stale rows after a mode change. The overloaded setFileFormat slots are safe here because they are called directly rather than through connect, so overload resolution is not an issue.

For tests, I want three things. First, after the window is constructed, the widget named "tabFile" is an OLP_GUI_File. Second, calling each window setter, for example setDngPath or setPictureIndex, updates the matching row on the tab. Third, changing each row on the tab emits the same-named window signal with the same value. I'd also test that switching live-view mode on the window changes which rows the File tab shows. Separately, whoever emits signalPictureName or signalPictureIndex deserves a look, to make sure a window setter pushing values in doesn't echo back as a user change.